Alarms and the snooze misbehave around clock changes and resumes. When the clock is set back, or at the autumn change, an alarm whose minute is lived a second time rings a second time, and it should ring only the first time. After the program has been away while alarm 2 was snoozing, the next snooze sound should come when it was actually due, not a whole snooze period from the moment the program returns. Both matter because they decide when the user gets woken.

Right now Alarm1Check and Alarm2Check ring whenever the alarm is on and the time of day falls in its minute, alarm 2 only when it is not snoozing. That works for the repeated ticks inside one minute, but nothing tells a first pass through the minute from a second one. When the clock goes back an hour, the minute comes round again and the alarm rings again. I want each alarm to keep the local minute it last rang in, counted by LocalMinute on the wall clock rather than by time of day, and a flag saying whether the clock has left that minute since. Ticks inside the minute still ring. A return to the same minute after leaving it does not. The next day's occurrence is a different local minute, so it rings normally. I do the leaving check before testing `on`, so leaving is recorded even while the alarm is off. For alarm 2, the snoozing test now comes after this call, so its pass is tracked while it snoozes.

ResumeSnooze currently reads the checked snooze radio and restarts the beat at the full period. The journal knows how far away the next snooze sound was, so SnoozeBack and ResumeSnooze take a nextInMs. When it is positive, the beat starts after that delay, capped at the SnoozeMs period, and then repeats every period. This needs a new StartAfter on IntervalTimer. When it is zero, the old full-period behaviour stays, guarded by period > 0. The default argument keeps other callers unchanged.

Tests should cover four things. Repeated ticks in the minute ring. Leaving the minute and coming back to the same local minute does not ring. The same time on the next day rings. On resume, the first snooze fires after min(firstInMs, period) and then every period.